A prompt written without its newline must show before input is read from the kernel, whether the read is a large direct fread or an ordinary buffered refill. Today each of these paths does the flushing on its own, so they can drift apart. Both should behave the same, with less runtime code.

When fread takes the direct path with a stream state (mode_none, or a request at least the buffer size), it checks partial_line, calls flush_partial_lines, then flush_output(s), and only then read_fully. refill does the same partial-line step, but flushes the stream's own output later, after the pushed-byte early return. I want one regparm helper that does both steps, called from both places. In refill I call it first, so returning a pushed byte now also flushes pending output. That is harmless, since output going out before input is what we want anyway. fread keeps its null check on s, because a stream without state has nothing to flush.

Along the same lines, flush_partial_lines, sync_all_streams and drop_stream_input can become thin inline wrappers over a single walk over the buffered streams, and take_input can reuse take_line.

A test should write a prompt without a newline to line-buffered stdout, then read stdin both by a large fread and by a small one that goes through refill. In each case the prompt must appear first.